The search run's read-ahead worker scans files ahead of the loop. Its stored answer can go stale if a file is removed or rewritten between that scan and the loop asking for it, and the loop then reports matches for content that no longer exists. The loop should trust a stored answer only when the file is still as it was scanned, and otherwise scan it again.

Today the worker in ReadAhead::Fill calls ContentScanner::Scan with a path, and the scanner opens the file, scans it and drops it. Scan then hands back the stored Answer whenever the slot's tag is DoneTag(i). Nothing is left to check afterwards whether the file changed. I want the worker to keep the file open and check it cheaply with one status call when the loop asks. Reopening by path and comparing there would cost the loop another open per file. For that the scanner needs an overload that scans a platform::InputFile the caller already holds. The header then includes platform/platform.h, and the path overload opens the file, returns nullopt if that fails, and delegates to the new one.

InputFile gains Unchanged(). It compares the change time and size taken at open with a fresh fstat and requires st_nlink > 0, so a file that was removed or rewritten fails the check. Then the loop scans the path itself. A file the worker could not open is no longer stored as an answer. It gets the skipped tag, and the loop scans it itself. A slot's file is released when the slot is refilled, and any files still held close when the ReadAhead is destroyed. A test should cover three cases after the worker finishes. A removed file gives nullopt. A rewritten file gives its new groups. A file left alone still matches a fresh scan.